The studio controls ignore the user's font settings and describe themselves poorly to assistive technology. Segment labels are pinned to a fixed pixel size, so they don't grow when the system text size is raised. A segment's fixed height and regular-weight width can clip its label once it turns bold on selection. Colours are hard-coded numbers instead of shared palette inks. The slider gives no percentage to screen readers and has no clear keyboard step sizes. The segment buttons, toggle switch and slider should scale with the font, keep their labels whole, use the shared palette, and behave like the other studio buttons for keyboard and screen-reader users.

Right now SegmentButton and ToggleSwitch derive straight from QAbstractButton. SegmentButton sets its font to a 12-pixel copy of the widget font. Its sizeHint measures the text in that regular font, adds 20 pixels of width and returns a height of exactly 26. In paintEvent the chosen segment draws its label in DemiBold, so a bold label can be wider than the space that was measured. A pixel size also doesn't follow the user's point-size preference. The chosen pill's gradient, the track colour in SegmentedControl::paintEvent and the chosen label pen are literal RGB triples or a bare white alpha. StudioSlider only sets a cursor, a focus policy and a minimum height. Its range, steps and accessible value are left to whatever QSlider provides or whatever its callers set, which I still need to check.

This needs to change alongside the other studio widgets. StudioButton, PlainButton, SymbolButton, KitCard and DrumPadButton are all moving to KeyboardButton and to studioFont. KitCard is replacing its hand-written QAccessibleWidget factory with installAccessibility. If these controls stay on the old base and pixel fonts, they will be the only ones that don't scale with text size, and probably the only ones whose keyboard activation behaves differently. So I'm rebasing both SegmentButton and ToggleSwitch on KeyboardButton. Their constructors otherwise stay as they are: checkable, tab focus, hover attribute, pointing cursor.

For the font I'm using studioFont(font(), captionPoints + 1). That ties the segment size to the shared caption scale instead of inventing another literal. I'm keeping sizeHint in the same shape but measuring with a DemiBold copy of the font, because that is the widest the label ever gets and the hint shouldn't change with selection. The height becomes the larger of 26 and the font's line height plus 8. At default settings the control keeps its current look, and at large text sizes it grows instead of cropping. An alternative would be measuring both weights and taking the maximum, but bold is never narrower, so one measurement is enough.

For colour, the literal triples become studio::segmentChosen and studio::segmentTrack. The lower gradient stop is derived with darker(125) instead of a second hand-picked tone, so only one value has to be tuned. The label pens go through studio::inkColor with titleInk when the segment is chosen and pickerSecondaryInk when it isn't, which matches how PlainButton now picks titleInk and secondaryInk. The focus ring and the disabled opacity stay untouched.

For the slider, I'm calling installAccessibility so the value reads as a percentage. The range is fixed at 0 to 100, so that percentage is the raw value; QSlider's own default of 0 to 99 would read oddly. Arrow keys step by 5 and Page Up/Down by 20. Any caller that currently sets its own range or maps values to a different scale needs a look, because the constructor now sets the range first and a caller's later setRange would override it.

Tests should check three things. The SegmentButton sizeHint width should be at least the DemiBold horizontal advance of its text plus padding, and its height should never fall below 26 but should grow with a larger application font. The StudioSlider should report minimum 0, maximum 100, singleStep 5 and pageStep 20, and its accessible value text should read as a percentage. Keyboard activation of a segment and a toggle should check them, matching the other KeyboardButton widgets.